Boxes currently take typed texts like "1e-300" or "1e+10" that no plain-digit entry of their width could write, which lets the screens reach overflow cases. Each box should refuse such a text whole and keep it shown. The stock-dividend screen's tests should match.

The test RefusedEntryReopensTheBoxUnderItsWarning, after its refusal checks, goes on to a second case. It types 1e-300 into box 2 and 1e+10 into box 5, then expects the duration-out-of-range refusal "The dividend is too small beside this price to compute the stock's duration." on box 5. That case only worked because boxes read any exponent text. Under the new rule, a box takes only what its own characters could write in plain digits. Both of those texts now fail at the box, with a range warning, before any calculation starts. So this case tests something the screen can no longer reach.

I drop that block and keep the earlier checks, which still hold. The calculator's own duration guard may still matter for solved values, so that needs a look. It should not be forced through typing anymore. The box-level refusals themselves are covered in the box tests.